The printer's properties (page setup) dialog has no test. Nothing pins down that cancelling it returns false and leaves the paper as it was, or that accepting it adopts the paper size and orientation the user picked. Page geometry for printing depends on this, so a regression would go unnoticed.

The print tests already use a fake printer layer, which I can script: setupAnswer decides whether the setup dialog is accepted, setupMode is the device mode it hands back, and setupShows counts how often it opened. After add600() the printer starts on paper 9, probably A4. I script an A5 landscape mode: paper 11, width 1480 and height 2100 in tenths of a millimetre, orientation 1. First I refuse it. PropertiesDialog must return false and PaperSize must still be 9, so a cancelled dialog does not leak the scripted mode into the printer.

Then I accept it. The call must return true, setupShows must be 2 (the dialog really opened both times), and the printer must report paper 11 and orientation 1. Because the sheet is landscape, PaperWidth and PaperHeight should read 2100 and 1480, swapped from the portrait figures. I also check what reaches the printing code: FillPrnInfo should give a page of 4961 by 3496 device pixels, which is 210 by 148 mm at the 600 dpi from add600().